Settings load and save still find commands by string name ("Action_Grid_Gray", "Action_Capture_Lupe" and so on). A misspelt or renamed name compiles fine, and the setting is then quietly skipped on load or saved as its default. Loupe, fixed point, no-self-capture and smooth capture are also handled as plain command checks, although they are really capture modes that exclude or affect one another. Settings should refer to commands in a way the compiler checks. Those four modes should be restored and saved through the capture state, so a saved file always matches the real behaviour.

Today the settings table works through a set of helpers that take a name string: `Named`, `Checked`, `SetChecked`, `TagOf` and `SetTag`. Every one of them goes through `app.ActionNamed`, and every one lets a missing action pass. `SetChecked` does nothing, `Checked` returns false, and `TagOf` returns the row's default from a freshly built `SettingsData`. The flag tables (`kColourLines`, `kPosLines`, `kWinInfoLines`, `kOptions`, `kGridFlags`), the grid colour tags and `kFlipActions` all store these strings. A wrong string therefore turns into a lost setting, and nothing reports it. The rest of the command code is being moved to a typed command enumeration, and this file should follow.

I'll replace the name strings with `Cmd` values and add a single accessor, `Command(app, c)`, that returns `ActionOf(app.Actions(), c)` by reference. The lookup can't come back empty, so the null checks fall away. `ApplyGridChoice` can fall back to `&Command(app, Cmd::Grid_Gray)` and `Cmd::Grid_SubBlue`, then check both without testing for null. The grid-colour collector no longer needs its default fallback and reads each tag directly, masked to 0xFFFFFF as before. I prefer this to keeping the string helpers and adding asserts, because a typed identity moves the whole class of mistake to compile time.

The capture modes need more care. Inside `kOptions`, no-self-capture and smooth capture sit next to ordinary toggles like stay-on-top. I want them set as mode state, with their commands' checks only showing that state. So the flag helpers take the whole `Context` and go through `IsOn` and `SetOn`. When `ModeOfCommand` maps the command to a `CaptureMode`, they read `c.capture.ModeOn(m)` or call `c.live.SetCaptureMode(m, on)`. Otherwise they use the action's check. That keeps the flag tables uniform and avoids special-casing two bits inside the options field. The loupe and fixed field takes the same route. It sets Loupe and then Fixed through `SetCaptureMode`, keeping the existing order, and still sets the capture point only when `c.capture.Fixed()` is true before calling `ApplyCaptureMode`. Collecting checks `ModeOn(CaptureMode::Loupe)` first, then `Fixed()`, then falls back to 0. This keeps the old priority that loupe wins.

For edge cases, the flip mode is masked to 0xFF, and only values up to 6 index the seven entries of `kFlipCommands`. Anything larger falls back to `Test_FlipNone`, the same as before. The extra colour lines still default to all off when the extension is missing or damaged, since that field only changes how it reaches the commands. If a `SettingsData` carries both the loupe and fixed bits, the order of the two `SetCaptureMode` calls decides the result, so I keep loupe first as the comment states.

Other places change in step. The info area's groups move to `Cmd` values, and it drops its cached name lookups. The line table gains a `byCheckAlone` flag in place of the "Action_" prefix test. The view code's zoom, grid and brush choices also become `Cmd`. I'll still look over the remaining callers of `ActionNamed` for string names that should go too.

A test should round-trip an options word with the no-self-capture and smooth bits set and check that the capture state, not only the checks, reports them on. It should do the same for loupe and for fixed with a fixed point. It should check that the grid colour tags survive with the upper byte masked off, and that an out-of-range flip mode loads as FlipNone.